The receive table and the trace offer no way to copy frames in the can-utils text form ("123#DEADBEEF"). Users who want to replay or compare frames with cansend or candump have to retype them by hand. Both right-click menus should offer "Copy as candump" for the selected lines.

Today the receive table's custom context menu, owned by TDatabaseMenu, holds only "Load database..." and "Unload database", and the popup lambda just maps the position and shows the menu. I will put a "Copy as candump" entry at the top, with a separator under it. When the user right-clicks a row without selecting anything, it is natural to copy that row. So the popup handler will record the item under the cursor, cast to TListItemFrameTable, in a ClickedLine member. The row can be removed before the action fires, for example when the table is cleared. Because of that, CopyAsCandump only uses the stored pointer if indexOfTopLevelItem still finds it among the top-level items. Selected items take precedence over the clicked one.

Each line's Row becomes a TCanFrame and goes through the shared FormatCompactFrame, so the text matches what the trace menu produces. Nothing is written to the clipboard when there are no lines. A test should check the selection case, the clicked-row fallback, and a stale row after clearing.